The font-loading tests depend on one font file at a fixed path outside the system font folders, and they skip silently when it is missing, which is the case on most machines. So the loading path goes unchecked almost everywhere. These tests should run on any machine that has the common DejaVu Sans font. They should use a font whose family is known in advance and is certainly not installed.

Right now the PlatformFonts test reads the font at "/usr/share/directfb-1.7.7/decker.ttf" and calls GTEST_SKIP when it is absent. It only learns the family name after LoadFontFile returns, and only afterwards checks that IsInstalled(family) is false. The XGuiApp custom-fonts test has the same dependency. It also skips when the font was already loaded earlier in the process. Because nothing controls the file, the tests are fragile and usually do nothing. My plan is to take DejaVu Sans, which is widely installed, and rewrite its family name in place in the name table. I change both the one-byte records and the UTF-16BE records to another name of the same length, so no offsets move and the loader accepts the bytes. I can't use a different installed font as it is, because its family is already installed and the "usable only in this process" check would mean nothing.

This lets the test fix the name, "Krx Plat Ft", and write the bytes into a temp folder. It can then assert that the family is not installed before loading, and assert the exact name that LoadFontFile returns instead of only checking that the result is non-empty. When DejaVu Sans is missing, the test fails with an ASSERT rather than skipping. The XGuiApp test needs the same treatment with its own distinct name, so that the two tests never see each other's loaded font.